Opening a saved session in History copies it several times over. The history view keeps its own copy of whatever the pane shows, the detail view keeps another, and the export menu inside it keeps a third. A compare pane does the same for two sessions. Saved sessions can be megabytes, so picking one costs far more memory and time than it should. Each view should hold a single copy of its session. The pane must still stay untouched, including any open delete confirmation, when something unrelated in the library changes.

Today `showDetail` builds a `std::vector<TestSession>` by copying the picked session, or the before/after pair, out of the library. It compares that vector with `shown_` to decide whether the pane is already right. It then passes those values by value into `CompareView` or `SessionDetail`, which is another copy, and finally moves the vector into `shown_`. Inside `SessionDetail`, `ExportMenu` takes the session by value again. So one pick of a large session means several full copies, kept alive for as long as the pane exists.

I'll make `wanted` a vector of pointers into the library. Instead of keeping `shown_`, I'll ask the current widget what it shows. A `qobject_cast` to `CompareView` checks `before()` and `after()`, and a cast to `SessionDetail` checks `session()`. Both are compared by value against the library records, which costs a comparison but no copy. The empty state is recognised by its `history-pick` object name. I still need to confirm that `CompareView` offers `before()` and `after()` accessors returning its stored sessions. `SessionDetail` gets a constructor taking a `shared_ptr<const TestSession>`, and the by-value constructor forwards to it. `ExportMenu` takes that same pointer, so the detail and its menu share one copy, and `session_` becomes a reference into it.

One edge case matters. `shown_` used to be cleared when the browser page is hidden. With it gone, I must set `detail_` to null right after `deleteLater()`. Otherwise the `QPointer` still points at the dying widget, and `showing` could report a match against it, leaving an empty pane. A test should pin that an unrelated library change keeps the same detail widget and its confirmation. It should also check that switching pages and coming back rebuilds the pane, and that a changed session is re-shown.